The continuous norm tables can only list whole raw scores, every integer from the lowest to the highest. Some tests produce raw scores with decimal steps, such as averaged or weighted scores, and users of the continuous batch form need norm tables whose rows follow that finer grid. The --step option that users already give should also work here and shape the table rows, while runs without a step keep exactly today's whole-score tables. The beta-binomial family, whose raw scores are whole counts, should refuse a step with a clear message.

Today model_tables stores raw_min and raw_max and then asks stats::continuous_norm_table for one cell per whole score in that range. fitted_tables and fit_continuous_tables just pass the two bounds down. Nothing in this chain can express a row at 12.5, and NormCell held its raw score as a long long. That type is why a step grid could not get through. The stats side now has a second continuous_norm_table that takes an explicit list of Extended raw scores. The old bounds-based overload builds the integer list and forwards to the new one, so both paths share one loop, and the age check moves into the new one.

In this file I thread a const std::vector<Extended>& raw_scores through fit_continuous_tables, fitted_tables and model_tables. I default it to empty in the header, so existing callers keep compiling and keep their behaviour. An empty list means "whole scores raw_min … raw_max". When the list is non-empty, model_tables calls the list overload instead. I also store the list in ContinuousTables::raw_scores, so writers and later stages can tell a grid table from a whole-score one. raw_min and raw_max are still set in both cases and are meant to enclose the grid. I considered passing a step size instead, but that would duplicate the grid arithmetic. The batch side already has a ScoreGrid that yields each row's score, and grid_scores there returns nothing for whole steps. The empty-means-whole convention keeps the whole-step case on the old path.

Other places still need a look. Outputs that print or index cells by an integer raw score must handle Extended now. For that reason --xlsx, --plot and --manual are refused with --step for the moment. Bootstrap limits via add_limits must still line up with cells built from a grid. Tests should pin down three things: an empty list yields the same cells as before, a decimal grid yields one cell per listed score per age in the given order, and ages outside the sample still throw.